With --private-network, sharesim runs the command in a fresh network namespace whose loopback interface is down. A command that serves on 127.0.0.1, such as an exporter, cannot be reached there. The private namespace should come with loopback up, and that behaviour should be tested.

Right now sharesim calls unshare(CLONE_NEWNET) and then runs the command. A network namespace the kernel has just created has its lo interface down. A child that binds or connects to 127.0.0.1 therefore fails, and the existing tests never catch this. The fix I'm making is in sharesim itself: straight after unshare, it reads lo's flags with SIOCGIFFLAGS, sets IFF_UP, and writes them back with SIOCSIFFLAGS through a throwaway datagram socket. If that fails, it fails loudly with the strerror text, the same way the unshare error is reported. errno has to be saved across close() so the message stays correct. I could leave it to the command to bring lo up, but that forces every caller to do it and needs tools they may not have.

For the test, I add a case to the PrivateNetwork test. It runs a shell inside the namespace that reads /sys/class/net/lo/flags and exits 0 only if bit 0, which is IFF_UP, is set. It fits next to the existing exit-status check. Checking the flag directly avoids having to start a real server in the test.